The header comments in the CAN frame dispatch fuzz harness are long and repeat what the code already says. Across the test and fuzz sources we want comments shortened to the essentials: what is exercised and the input layout. The aim is easier reading and less text to keep in step with the code.

The harness opens with a seven-line comment. It describes the dispatch path: the reader's trace, then canReciveMessage, handlers, reports to the PC, the transmit ring and state commands. It also lists the switch byte bit by bit: display, verbose, syslog, drain after every frame, no PC. Finally it explains the 16-byte frame records, noting that the id is in host order and a short last record is ignored. The comment over traced() adds a second line for the two process-data requests. Much of this restates what the function names and the code make plain, and the other harness and test files are being trimmed the same way.

I'll cut the header to three lines. I keep the bit meanings in their current order, so the mapping still follows from position, and I keep the point that a short last record is ignored. The traced() comment becomes one line. Only comments change, so the behaviour is the same and no new test is needed. I still need to check that the bit order I keep matches how byte 0 is decoded.